A fetch can hang for a very long time today. A server that sends one byte just before the receive time-out runs out keeps the transfer alive forever. An answer that streams steadily but never ends is never stopped. Cancelling from another thread only takes effect when the transfer next wakes, not at once. I want three things. First, an optional limit on the whole request. Second, an optional minimum transfer speed, measured over a window that leaves out time the reader spent holding the transfer back. Third, cancellation that aborts immediately. Each ends the fetch with a clear failure message.

Right now `Drive` loops over `curl_multi_perform` and waits in `curl_multi_poll` for at most 1000 ms, with no extra descriptors. Its only guard is the silence check. Once `m_connected` is set, it fails with "Operation timed out after … milliseconds with no data received" when `NowMs() - m_lastActivityMs` reaches `receiveTimeoutMs`, and otherwise it shortens the wait to the remaining idle time. `m_lastActivityMs` is refreshed in `Send`, `OnConnected`, `OnHeader` and `OnBody`, and again when a paused transfer is resumed.

The silence check only measures the gap between arrivals. A server that drips bytes slower than any useful rate, but faster than the receive time-out, resets the clock on every byte and never fails. A body that keeps coming at a normal pace is never bounded either. Cancellation has no way in at all: the loop never looks at a cancel signal, and the poll only wakes for curl's own sockets or its timer.

I'll move every limit into one `WithinLimits(waitMs)` step. It fails when a limit has run out. Otherwise it narrows `waitMs` to the nearest deadline, so the poll wakes exactly when a limit could trip.

Checks in `WithinLimits`:
- **Total time-out.** Measured from a new `m_sentMs` stamped in `Send`. It is checked before the `m_connected` gate, so it also covers connecting. A value of 0 means no limit.
- **Silence check.** Stays as it is.
- **Low-speed window.** Active only when both `lowSpeedBytes` and `lowSpeedSeconds` are nonzero. `m_windowBytes` is compared against `lowSpeedBytes * lowSpeedSeconds` once `lowSpeedSeconds * 1000` ms have elapsed since `m_windowStartMs`. It fails, or else starts a fresh window.

I could lean on curl's own total time-out and low-speed options instead. But when `OnBody` returns `CURL_WRITEFUNC_PAUSE` because the reader hasn't drained the buffer, curl would probably keep counting that time against us. This way I also control the messages.

Arrivals go through a small `CountArrival`. It bumps both the activity time and the window byte count, from headers and body alike. A body chunk that triggers a pause returns before `CountArrival`, so it is counted only when curl delivers it again after resuming. The window restarts at three points:
- in `Send`,
- in `OnConnected`, so connect time doesn't count against speed,
- when `Drive` resumes a paused transfer, so time the reader held back isn't counted.

For cancellation, `Drive` checks `IsCancelled()` at the top of each pass and fails with `kTransferCancelled`. It also hands the signal's descriptor to `curl_multi_poll` as a `curl_waitfd` with `CURL_WAIT_POLLIN`, so a cancel from another thread wakes the wait immediately instead of after up to a second. The socket layer gets the same treatment separately: connect and wait both poll the signal and return an interrupted error.

Some edges:
- The total-limit message reports `totalTimeoutMs / 1000` seconds, which truncates. A sub-second limit reads as 0 seconds; that is cosmetic.
- `waitMs` never grows past 1000 ms, so casting it to `int` for the poll is fine.
- The window product is computed in `std::uint64_t`.

Outside this file:
- The options struct needs `totalTimeoutMs`, `lowSpeedBytes`, `lowSpeedSeconds` and `cancel`.
- The fetch's `OpenSession` must copy them over from its settings.
- `SaveBody` should stop deleting a partially saved new file when the caller cancelled, since the caller may resume from it.

Tests should cover:
- A body dripped at one byte per 250 ms, with a floor of 10 bytes a second over 1 second, fails with "転送が遅すぎます".
- A long body at 5 ms per byte, which passes the speed check, fails once a 700 ms total limit applies.
- The existing cancel test now expects the saved file's size to equal `m_bytesSaved` instead of the file being gone.